The reader tests have grown long and repetitive. Several slots each set up the same bench to check one behaviour, the endless-line case and the "interface keeps running" case sit apart from the line table they belong with, and ReadContinuous is spread over three separate benches. The suite is hard to read and slow to extend. I want the file to cover the same reader and port behaviour in fewer, denser cases, so that what each reader returns, when, and what the observer hears is easy to follow and still firmly checked.

Today the file has a separate slot for almost every fact. readInputLines covers the ordinary line shapes. readInputEndlessLineIsBroken builds its own bench for a 20000-character line with no end. readInputLetsInterfaceRun schedules a clock callback at 0.4 to show that the runtime pumps during a read. readContinuous opens three benches in a row. deviceLostEndsEveryReader uses a data table with an integer index into an array of lambdas. The Bench struct also wires its port and link inside the constructor body through a temporary unique_ptr.

The endless line is just another input to ReadInput: an empty result and one broken line, which is exactly what the data table already records. So I fold it in as a row. The two byte rows, high and NUL, merge into one 13-byte row. The length must be passed explicitly for both the QByteArray and the QString::fromLatin1, or the NUL truncates it. For the row body I compare value_or("none") against the expected text. That fails readably if nothing is returned, and still tells an empty line apart from a time-out. Every row then gets two checks that used to live in the separate slots: charsRead never exceeds Link::MaxLine + 1, and runtime.pumps() is at least charsRead. The second check is a stronger version of "the interface runs while it waits". It holds per character instead of relying on a single scheduled click. This only stays fair if arrivals come in at once, so I drop the 0.001 per-character spacing from arrive.

readContinuous can run as one story on a single bench. First, 880 filler characters plus an 11-character line ending in LF give back that line. Then a read times out, and the clock must land between 1.0 and 1.01, since nothing arrives after time 0. Then 901 more characters arrive and produce "Overflow", and charsRead stays at 891, which is 880 + 11, so none of the new ones were read. broken stays 0 throughout. The order matters. The overflow has to come last, because it leaves unread data behind.

For the lost device, a plain loop over functions taking a Link& is simpler than a data table with an index. I build a fresh Bench inside the loop so each reader starts clean. The check keeps the DeviceLost kind, the time bound under 0.51, the closed port, the throwing Output and the empty writes. I drop the full message comparison here. I still need to confirm the transaction tests really pin that text before leaning on them.

openAndClose loses the portNumber check, since the device path /dev/ttyS2 already shows the number was mapped. It also loses the openFailure branch with code 8010. I want to check that the unavailable-port error code is covered somewhere else before I let that go. waitForInput goes too, and the same check applies to WaitForInput and Delay. opens still counts 2.

In Bench I move the wiring into default member initialisers. Declaration order matters now: port must be declared before link, clock before both, and runtime before link. The raw port from new goes straight into a unique_ptr, so it does not leak if constructing the Link throws.